Dropping an Excel workbook onto the grid should load that workbook's active sheet into the grid, starting at the top-left cell. This should happen only for a single file whose name ends in .xls or .xlsx, in any letter case, and only when the OnOleDrop and OnOleDropFile handlers both allow it. Today nothing pins this down. Two dropped files, a lookalike name such as book.xls.txt, or a handler's refusal could all slip through without any test failing. The workbook should also be opened only when it is really going to be loaded, because opening it goes through office automation and is expensive.

The grid already handles file drops. The existing GridFileDrop tests cover the CSV path, where only one file named .csv loads into the top-left cell. The workbook path has no such test. It depends on an office automation object, so a test needs a fake one that can answer for named files and count how often a workbook is opened. I plan to install a shared TFakeOffice through SetOfficeAutomation. I will give it the same one-cell book under "book.xls", "BOOK.XLSX" and "book.xls.txt", and reset the automation to nullptr at the end so it does not leak into other tests.

Registering "book.xls.txt" as a real book is deliberate. If the grid decided by asking the office whether a file opens, that case would load. Refusing it proves the decision rests on the file name's extension. The upper-case name checks that the extension test ignores case. Two copies of the same workbook must not load: one drop loads one sheet, not a merge.

The handlers matter most. Each case resets the grid to 5 columns and 6 rows and clears cell 0,0, then drops at row 2, column 2. OnOleDrop records what it is asked. I expect it to be asked exactly once when the sheet loads or when OnOleDrop itself refuses. It should not be asked for two files, a non-workbook, or a refusal by OnOleDropFile, so the per-file check comes first. When it is asked, the target should be -1,-1 together with the file's name. That says the whole grid is replaced rather than a cell at the drop point, which matches the sheet landing at 0,0 and not at 2,2. This is what I infer the drop code should do. I still need to check the implementation against it rather than bend the test to whatever it does now.

Finally, across all six cases OpenWorkbook should be counted exactly twice, once for each loading case. That pins down that both refusals, the wrong name and the two-file drop are all decided before the workbook is opened. A refused drop must never touch the office at all.